LookUpGroup and FindGroup in GroupStore hold the same matching logic twice. Each looks up the group named at the first non-space position, sets the end position, and optionally copies out the group's definition. Only the return value differs: a bool for one, an index or -1 for the other. The two copies can drift apart. I want one shared path, so both report the same end position and definition for the same input, with no change in behaviour for callers.

Today both public functions skip leading space, take the mutex, and call LookUpLocked on the text from that start. On a miss they set endPosition to start and return a failure value. On a hit they set endPosition to the position after the name with any trailing space skipped, and copy GroupItemsOf of the entry into definitionOut when that pointer is non-null. FindGroup then maps the entry to IndexLocked. The copy is nearly word for word, so a fix to the end-position rule in one would easily miss the other. I'll add a private MatchAtLocked that takes the text, the start, endPosition and definitionOut, does the lookup and the out-parameter writes, and returns the optional Match. LookUpGroup returns has_value() of it, and FindGroup turns it into IndexLocked or -1. I keep the space skip and the lock in the callers. That way the helper keeps the Locked convention, where the caller already holds mutex_, and it can't lock twice.

The header needs the declaration, with a comment saying the outputs follow LookUpGroup and FindGroup. Edge cases to keep: on a miss, definitionOut stays untouched and endPosition equals the skipped-space start, not 0. A null definitionOut must still work. Tests should pin these for both functions: hit with trailing space, miss after leading space, and a null definition pointer. They should also check that FindGroup's index matches FindGroupNamed for the same name, which is probably true but worth asserting.